When a new project is opened while another program holds it longer than the development project dialog waits, the dialog cannot create its header row, and what happens next is unclear. The person should be told once that the document's general information cannot be entered because its record was not created and the database is busy. Until then the header fields should refuse typing instead of taking input that silently goes nowhere. Once the project is free, the row should be made and what is typed afterwards stored.

The development project dialog creates its ForestDevelopmentProject header row when a new project opens. The existing tests cover the other workplace making that row just after this dialog read the table empty. They do not cover the case where another program holds the project for longer than the dialog waits, so the row never gets made. In that case the header controls sit on a dataset with no row. Typing into a field like edSignerOrg would either be lost or raise a confusing error. The shared data controls are probably meant to become read-only or disabled when their dataset has no row, and to refuse a forced value by naming the control. That needs checking in the controls themselves.

I want the same guarantee for this dialog that the usage report, federal and periodic forms get. I will reuse the shared helpers instead of writing a scenario specific to this dialog. TheProjectIsHeldAtOpening wraps TfmDevelopmentProject so the project is held while it opens. typeAfterABusyOpening types into a header field during the hold and again after release, and faultsOf reduces what it saw to a list of faults. This dialog runs through RunReportFrame with a tree of nodes, so before selecting node 0 I first wait, up to a deadline, until tmr is inactive and NodeCount is nonzero. Only then is the header page the one being typed into.

The test should pin down four things. There is exactly one message, starting with "Общие сведения документа недоступны для ввода: их запись не создана. База данных занята". faultsOf returns nothing. No second message appears after the lock is released. Exactly one header row exists afterwards, with Signer_Org "N-77", which shows the refused keystrokes left no trace and the later ones were stored.